The key folders, "private" and "temporary", are supposed to be enterable only by their owner, because the CA key and the request keys are stored there. Today they are first created with whatever the umask allows and only tightened afterwards, so for a moment they are open to others. They should be owner-only from the moment they exist. Folders already created open should still be tightened.

In Form_Load I currently create all six working folders with QDir().mkpath, which applies the process umask. Only after that do I call QFile::setPermissions with ReadOwner | WriteOwner | ExeOwner on "private" and "temporary". That later call does fix folders that were created open earlier. A newly created folder, though, has a window between mkpath and setPermissions where its mode is whatever the umask gave it. Tightening sooner does not close that window. The folder has to be born with the right mode. So I drop "private" and "temporary" from the mkpath loop, and for each I build the path and call QDir().mkdir(path, ownerOnly) only when QFileInfo::exists says it is missing. I keep the unconditional setPermissions for folders that already exist with a wider mode.

The other folders ("certificates", "configurations", "revocations", "images") are still created first with mkpath. That probably makes the session root exist before the single-level mkdir runs, which cannot make parents itself. It still needs a look whether root creation relies on that order. If the name already exists as something other than a directory, mkdir is skipped and later file writes fail, as they would have before. A test should check two things on a platform with owner/group/other modes. With a permissive umask, a fresh "private" and "temporary" must come out owner-only. A folder pre-made with group and other access must end up owner-only after Form_Load.